The prism point definition has a "Medir Prisma" action: it triggers a measurement on the total station, then reads back the horizontal angle, vertical angle, distance and X, Y, Z of the prism it is aimed at. This tool has nothing equivalent today, so a point can only be typed in by hand. The measurement should be available as `prisms measure`. It should print the six values exactly as the station sends them. It should optionally add the point to a points list. If the station stops answering, the values already read are kept and the usual "No hay comunicación con Estación" error is shown.

This file already builds the "Ronda" operation through `OperacionRonda`. That operation is a sequence of dialogues that `Siguiente` hands out one at a time. Each dialogue reacts to `Empieza`, `Recibe` and `Tiempo` and reports `Fin::kHecho` or `Fin::kFallo`. No operation does a single aimed measurement. The header I am extending describes "Medir Prisma" as "TG", a 5 s pause showing "Midiendo...", then labels 7, 8, 9, 38, 37 and 39. Each label is read after its own pause of 0, 1, 0.5, 0.5, 0.5 or 0.5 s and shows "Leyendo Hz" through "Leyendo Z".

I could write one dialogue that drives the whole sequence internally. That would break a stated requirement: each exchange must be a dialogue of its own, so the port is opened with its pending input thrown away and closed around every read. So I am adding a small `DialogoPaso` that is either a command plus its answer within `kEsperaLecturaMs`, or a pure pause when the command is empty. `MedirPrisma` is then just a step counter. Step 1 is "TG". Step 2 is the `kPausaMedidaMs` pause. After that, each label takes two steps, its pause and then its read. The pauses are dialogues too, so they also open and close the port. That gives 2 + 2 × 6 openings for a full measurement.

Completion has to be handled carefully. On each reception I check `RespuestaCompleta` right away and finish as soon as the answer is whole. If the buffer ends in a prompt but is not yet judged complete, the deadline moves to the settle time after the last byte, `kAsientoMs`, and is never later than the command's overall limit. In `Tiempo` I accept the answer only if it ends in a prompt and settled before that limit. Otherwise, once the limit passes, the step fails with `kErrorComunicacion` and the message `kSinComunicacionEstacion`. A pause just ends at its limit. These steps are not cancelable. The measurement is short, and the header promises no stop.

When a read step ends in `kHecho`, `Siguiente` passes its value to `AvisosMedirPrisma::Valor` through `ValorEtiquetaRespuesta`, with no trimming. That way the caller gets the text exactly as received, blanks included. If any step fails, `Aborta` records the failure and raises the message as a box. Values already delivered stay with the caller, so a timeout on label 9 leaves 7 and 8 reported. A new run must start again from "TG" and not resume.

The same change also touches other files. The header needs `AvisosMedirPrisma`, `kEtiquetasMedirPrisma` and `OperacionMedirPrisma`. The CLI gets a `measure` subcommand under prisms with paired `--add`/`--points`. It prints the six values comma-separated and appends the new point to the list file, rejecting a missing number or a duplicate.

The tests should pin down several things. First, the exact bytes sent, "TG\rRG,7\rRG,8\rRG,9\rRG,38\rRG,37\rRG,39\r". Second, the values in label order with spaces preserved. Third, that openings equal closings at 14. Fourth, the total elapsed time of pauses plus answers, and that the "Leyendo Do" status appears. For the failure path, they should check that a read with no reply ends in `kFallo` with the single box message, two values kept, the last status "Error Comunicación", and the last bytes sent "RG,9\r". A silent rerun should check that it sends "TG\r", reports no values, and takes 10000 ms.